The fuzz target for picture input writes every input to a temporary file and loads it back, which is slow. It also lets a header of a few bytes claim a picture of hundreds of MiB, so one input can take seconds under the sanitizers. Its checks are shallow. It confirms sizes and number ranges, but not that the distinct tiles match what they replace, that none is kept twice, or what the nametable holds. It never dedupes 8x16 pairs, and it never compares the tool's picture check against the conversion. The fuzzer should run from memory under a small size cap and check these results by content.

Today LLVMFuzzerTestOneInput writes the bytes to a per-process file under the temp directory, named in LLVMFuzzerInitialize with getpid(), and hands that path to loadPicture. That costs a file write and a reopen for every input. The loader only refuses pictures above the global 512 MiB cap, so the fuzzer has to work around big inputs. If the tiles pass 256 KiB it encodes them only as raw bytes and skips the text encoders. Decoding a claimed-huge picture is still paid in full, and that decode is where the time goes.

The loader is gaining decodePicture, which takes a QByteArray or a seekable device and a limit. It is what loadPicture does once the file is open, so I can decode straight from QByteArray::fromRawData over the fuzzer's buffer, with no copy and no file. I will pass my own limit of 256 KiB, which is 4096 tiles, and drop the temp path, QDir, QFile and unistd.h. Lowering the cap still reaches the refusal paths and every decoder. Because oversized pictures are now refused before allocation, the small-versus-big split in the encoder loop is no longer needed, and all encodings can run on every accepted picture. The same fromRawData array also serves the CHR round trip at the end, replacing the separate copy in chr.

I want the checks to test content, not just sizes. writeRaw should write exactly the tile bytes, so I can compare its output with tiles. The C and asm text runs to several bytes per tile byte, and growing a QByteArray of megabytes costs more than producing it. So I will write into a small QIODevice that only counts bytes. Since every tile byte takes several bytes of text, requiring the count to exceed tiles.size() is a cheap but real check.

For the background steps I will put the checks in one helper taking a unit size: 1 for tiles, 2 for 8x16 pairs. The map must have one entry per unit. Each entry must be non-negative, a multiple of the unit size, and in range, and the kept bytes it points to must equal the original unit. Inserting the kept units as string_views into an unordered_set catches any unit kept twice. When at most 256 tiles are kept, I call nametable with the largest first tile that still fits, 256 minus the count, and check every byte is the map entry plus that offset. The old test passed 0, which never shifts the numbers and so never tests the offset. Running the helper on spriteOrder's output covers pair deduping, which had no fuzz coverage. An empty sprite order, where there are fewer than two tile rows, gives an empty map and passes.

I also want convertPicture and the tool's own check to agree. I will run Lumarc on the decoded image, writing into a throwaway QDataStream, with Palette::SubPalettes. The comment I'm adding notes that with --attributes the check only adds a warning for indices past 15, so this mode probably should accept exactly what convertPicture accepts. Whether readImage has other side effects still needs a look. The attribute table and spriteOrder size checks stay as they are.

For tests beside the fuzzer: decodePicture on the cut-picture files should produce the same image loadPicture does. At the limit boundary, a picture of exactly the limit in pixels should decode as Indexed8 and one pixel less of limit should refuse it. That should cover bottom-up and top-down 8-bit BMPs and a 1-bit BMP, which is made 8-bit after decoding.